The POSIX serial layer has no way to read a port's status lines (CTS, DSR, ring, carrier) or to send a break, so code that calls GetCommModemStatus, SetCommBreak and ClearCommBreak cannot run against it. This holds for both local terminal devices and network ports reached over telnet with the COM-port option. These calls should work on both kinds of port. Where a device genuinely has no status lines, such as a pty, raw TCP, or a server that refuses DTR and RTS, the status read should fail with ERROR_NOT_SUPPORTED instead of returning made-up line values.

Today the network port drops the server's NOTIFY_MODEMSTATE notices. In handle, the comment says line-state and modem-state notices need nothing from a port, and only the flow-control and purge suboptions get their own cases. Everything else goes to note_answer. The Port interface has nothing for modem status or break, so the public calls cannot be routed to either kind of port. I am adding two pure virtuals to Port, modem_status(DWORD&) and set_break(bool), and each concrete port has to implement them.

On the network side, a status read cannot be a query to the server. RFC 2217 servers push modem state as it changes, so the sensible model is to cache the last notice. I add modemState_ with a modemKnown_ flag. Both are cleared in reset next to modemLines_, so a reused pool slot never reports a stale state. A notice sets them in handle, but only when event.size is 2, meaning the suboption byte plus one value byte. A malformed notice is ignored and does not count as "known".

modem_status takes mutex_ and runs pump() first, so any notices already buffered are applied before I answer. A failed pump is ERROR_GEN_FAILURE. After that, if the connection is not telnet, or the server never acknowledged DTR/RTS (modemLines_ false, as with a pty behind it), or no state has arrived yet, I return ERROR_NOT_SUPPORTED. That beats reporting zeros that look like real dropped lines. The server's byte already uses the same bit positions as MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON. So I mask with those four and drop the delta bits, with no per-bit translation.

set_break follows the other settings: it holds settingTurn_ and then mutex_. It refuses raw TCP with ERROR_NOT_SUPPORTED before pumping, and it encodes SET_CONTROL with BREAK_ON or BREAK_OFF through encode_com_port. It sends with send_control under the usual timeoutMs_ deadline. I considered waiting for the server's echo the way the state setters do. The answer carries nothing worth checking, though, so waiting would only add latency and a new way to time out. I send and return.

For terminals, TIOCMGET gives the lines. ENOTTY or EINVAL (a pty) maps to ERROR_NOT_SUPPORTED, and other errors go through error_from_errno. TIOCSBRK and TIOCCBRK handle break. The public entry points need a null-pointer check on modemStat, and the test fake needs matching stubs.

Tests should cover these cases:
- A NOTIFY_MODEMSTATE notice with CTS and carrier set reads back as exactly those MS bits, with the low delta bits removed.
- Before any notice, and on a server without modem lines, the read fails with ERROR_NOT_SUPPORTED.
- After a reset the cached state is gone.
- A notice of the wrong size is ignored.
- Raw TCP refuses both calls.
- SetCommBreak and ClearCommBreak put the right SET_CONTROL value on the wire without blocking for a reply.